TBitmap still overrides the public Assign, while the other persistent classes are moving to a single shared public Assign entry point. TBitmap needs to fit that shape so it builds and takes part in the common assign path. Callers keep calling Assign with unchanged results.

Right now TBitmap declares a public Assign override. The comment says it copies from another bitmap (its pixels and settings), draws any other graphic onto a bitmap of that graphic's size, and empties itself for nil. TPicture, TMetafile, TIcon, TJPEGImage and the cx row and button-group classes are all moving the same way, to a protected DoAssign override. So the base TPersistent probably now keeps Assign as the public door and calls a virtual DoAssign for the class-specific copy. If TBitmap kept overriding Assign, it would either fail to compile against the base or skip whatever the base Assign now does around that call.

I move the declaration to the protected section as DoAssign and carry the comment with it. Protected fits because callers should go through Assign, not the hook. The definition also has to be renamed, and any fallback to the inherited Assign inside it needs a look, since it probably should call the inherited DoAssign instead so it does not loop. Tests should pin down three cases through the public Assign: bitmap to bitmap copies pixels and settings, another graphic comes out drawn at its size, and nil gives an empty bitmap.